The Delivery Report dialog is a stub. It opens with a caption and does nothing. Users should be able to do four things in it. First, pick the mode by which they submitted their SMS data. Second, choose a from-date and a to-date with day, month and year lists. Third, name a new sheet. Fourth, press Get to download the delivery reports for that range into a new sheet of the active workbook. Cancel should close the dialog. Server refusals should come back as readable messages and leave the dialog open. These are invalid user, invalid password, bad parameters, blocked account, and retrieval errors.

Today frmDR is a bare SheetForm. Its constructor takes only a ui::Ui, and InitializeComponent sets Caption to "Delivery Report" and nothing else. It has no controls and no click handlers, so there is no way to get reports from it. Connect::DR builds it from platform_.ui alone. To do real work the form needs several things: the HTTP service to request reports, the global session state for credentials, settings, a clock for the date lists and defaults, the login form for when the user isn't signed in, and the display form for progress.

Passing seven references through the constructor would be unwieldy. I'll bundle them in a small ReportServices struct held by value, so Connect::DR can build it in one place with Login() and Display(). For the date combos I'll reuse send::DatePicker rather than writing day-count logic a second time. From() and To() build a picker on the fly over the year, month and day combos, with no extra control (nullptr). Month and year clicks then call MonthClick so the day list follows the month. The to-month combo keeps the name cmbTodateMonth. The casing is odd, but the control is registered by that exact name, so I'll leave it. The mode list keeps a parallel vector of tags: each entry's mode character code, with 0 for "ALL". I'll expose it read-only through ModeTags() so tests can check it.

In the .cpp, answers "002", "003", "005", "0110" and "<ERROR>" become messages. Returned fields need decoding: the euro bytes, a "\x01" byte, "~" and CRLF each map back to the character they stand for. The year list starts at 2003. Tests should pin down these pieces: the status-to-text mapping, the field decoding, that the tags line up with the mode entries, that Cancel unloads the form, and that a refusal keeps the dialog open. Connect's frmScheduler and frmClient_MNO_Map constructors also change, so I'll update those call sites as well.